Two small layout helpers, thumbnailColumns and wholeVisibleRows, are each written as a single long line, unlike the rest of the file. Bring them into the same multi-line brace layout as the surrounding functions so the file reads consistently and diffs stay clean, with no change in behaviour.

Both helpers compute a grid count from a client dimension: subtract kCellSpacing, divide by kPitch (kCellSize plus kCellSpacing), and clamp to at least 1 with std::max. They are fine logically but are crammed onto one line with the body inside the braces, while navigationTarget just below uses an opening brace on the signature line and an indented body. That mismatch is purely cosmetic, probably left over from an auto-formatter with different short-function settings.

I only reflow the two functions so the return statement sits on its own indented line. I leave the expressions, the clamp, and the integer division exactly as they are, so results for narrow or zero-sized clients still come out as 1. No other file changes with this, and this one needs no logic changes, and existing tests on column and row counts should pass as before; nothing new needs pinning down.